When a client sends DHCPDECLINE, saying another host already answers on the address it was given, the server treats it like a RELEASE and frees the address at once. The next DISCOVER or REQUEST, from any client including the one that declined, can then be handed the same conflicting address. A declined address should be kept from every client for ten minutes. It must not count as a lease or appear in the lease list, and an explicit request for it should be refused. Restarting or stopping the server should release these held addresses.

Today the lease table knows offered and bound entries keyed by MAC, and `remove` drops an entry so its address is free at once. The packet handler test that is going away, `DeclineAndReleaseFreeTheAddress`, expects the next DISCOVER after a DECLINE to be offered .10 again. So DECLINE probably ends in the same removal as RELEASE. That is wrong for DECLINE: the client has found the address in use on the wire, and offering it again just sends the next client into the same conflict.

I want `LeaseTable::decline(mac, now)` to drop the client's entry and put its address in a hold that lasts ten minutes from `now`. I could model the hold as another `LeaseState` on an entry keyed by the declining MAC. But the entry would then show up in `find`, `size` and `active_leases`, and the hold would belong to a client that no longer wants the address. A separate record of held addresses with their expiry keeps the lease view clean: after a decline, `find(mac(1))` is null, `size()` is 0 and `active_leases(t0)` is empty. Address choice in `offer` and `request` then has to skip held addresses the same way it skips addresses held by another lease or the server's own address. For the declining client there is no special case, since it has no entry left to point back at its old address.

Edge cases. The boundary is exact: held at 0 and 599 seconds after the decline, free at 600, so a held address is one where `now` is before the decline time plus ten minutes. A decline from a MAC with no entry holds nothing. An explicit request for a held address gets `RequestedUnavailable`, and an offer that names it falls back to the next free address. A pool whose addresses are all held or leased gives `NoFreeAddress` for both offer and request, and that includes the client that declined. `clear()` must also drop the holds, because the server empties the table on start and stop, and a declined address should not outlive that.

Other pieces move with this. The packet handler has to call `decline` for DHCPDECLINE and keep `remove` for RELEASE. The handler tests change to expect .11 after a DECLINE, a NAK for a REQUEST of .10, and no answer to a DISCOVER when the rest of the pool is bound. The server tests check that both a plain stop-and-start and a start after a give-up release the held address. The table must stay copyable with its holds, since the tests copy it to try each outcome from the same state.

In this test file I add a fixture helper that binds a MAC to an address and declines it at `t0`. Then I fold a declined .12 into the existing offer and request tables, so "declined by another" sits beside "held by another". I also widen `RequestOutcomes` so the known client can be bound as well as offered. Renewing its own address is acked. Asking for another free address is refused, and the refusal leaves the entry in whichever state it had.

The tests should pin down the 600-second boundary for offer and request, both with and without a named address, and for the declining MAC and for a stranger. They should also cover a decline with no entry, the all-declined pool with `active_leases` listing only the real lease, `clear()` freeing the held address, and `remove` still freeing at once.